Today the step analysis gives overshoot and rise time for a measured current-loop step and for the loop the design places. It gives no bandwidth for either. When commissioning the current loop, users tune against a bandwidth target, so they need the -3 dB point of what was measured and of what was designed, side by side. The measured value should come straight from the recorded reference and response samples. Data with no step in the reference should yield nothing rather than a misleading number. The tests should cover both values.

MeasureStep finds the step in the reference and reads rise and overshoot from the response. The design-side helpers simulate the closed loop ((2ζω − 1/τ)s + ω²)/(s² + 2ζωs + ω²) with Kp+1 = 2ζωτ. Neither gives a frequency-domain figure, and bandwidth is the number the tuning actually aims at. I plan to add a measured value and a designed value, and check each against a known value.

For the measured side, the increments of the step response are the impulse response. Its discrete-time transform, divided by the step size, is the loop's gain. I scan it from DC up to Nyquist, π/period, and interpolate the first crossing below 1/√2. I will sum only up to the point where the reference changes again, so a later step does not pollute the result. It returns nothing when there are fewer than 3 samples, the period is not positive, the reference is flat, or the gain never falls 3 dB. The designed value comes from the same scan applied to the analytic transfer function. The scan runs up to 20ω, and if no crossing is found the result falls back to 0. I prefer this to a closed-form solve because the PI zero makes the quartic awkward, and a shared scan helper keeps the two values consistent.

For tests: the first-order lag's measured bandwidth should sit near 1/kTau within 10 %, even though its record is only 190 samples. A flat reference must give nothing. For the designed loop, ζ = 1 with 1/τ = ω cancels down to ω/(s+ω), so its -3 dB point must be ω. Every existing design case should give more than half of ω.